Today the GPS outputs ignore whether the event loop actually accepted a descriptor they hand it. When the loop refuses one, the code keeps the socket as if it were watched. Teardown also asks the loop to drop descriptors it never held, such as serial lines, files, UDP servers and TCP targets still connecting. A refused socket should be logged and closed, then retried on the next reopen, and closing should only deregister what is really registered.

Right now open_udp stores fd in target.fd first and then calls sys_add_fd without looking at what it returns. If the loop refuses the socket, with a negative errno-style code, the target holds an fd that is never read and nothing notices. The close and release paths call sys_remove_fd on every fd greater than 0. That includes descriptors that were never added, and the control_pipe ends too, which probably leads to refusals or error logs from the loop. I want to check the sys_add_fd result before publishing the fd. On failure I log it with strerror(-rc), close the socket and leave target.fd unset, so the reopen timer tries again. This is better than letting the target look open. For teardown, I'd rather use sys_fd_registered than keep a separate "registered" flag on each target, because the loop already knows which descriptors it holds. That way the targets that are only written to stay simple.

The same pattern has to go into the TCP target, which registers once it connects and needs the same guard in its close path. It also applies to the TCP server's listen socket and to accepted clients. A refused client has to drop the targets entry that was just made for it. Tests should pin down three things. A refused add leaves no fd behind and a later reopen tries again. Closing an unregistered descriptor never calls sys_remove_fd. Negative fds are refused with a log line and are never reported as registered.